When a names file cannot be read, the message probably borrows reason wording built around output failures, and a path through something that is not a directory is reported as unreadable rather than missing. Users need accurate Italian read reasons, and a pipe or device must be refused promptly.

Today readNamesFile turns an open or stat failure into a reason by passing the error through fileFailure(error, "read") and print::reasonText. That path looks built around output failures, so its wording probably does not fit a file being read. Only ENOENT counts as missing, so ENOTDIR from a path like "file/names.txt" falls into the not-read message. Non-regular files split two ways: a directory becomes EISDIR, and anything else uses OutputFailure(FailureReason::NotARegularFile). I will keep the output-failure types for output and add an error-number-to-reason helper that speaks about reading. It maps EACCES and EPERM to no permission, ELOOP to a link loop, and EISDIR, ENXIO and ENODEV to "not a file". ENAMETOOLONG gets the name-too-long text, and anything else gets a generic read error with the code. I will declare it in this header so other readers can use it.

The path is quoted once and reused. All non-regular files share the not-a-file text, which lets me drop the directory special case. The open already uses O_NONBLOCK, so a FIFO opens without a writer and is then refused by the S_ISREG check. I will update the header comment to promise this. The texts constants kReadNoPermission, kReadLinkLoop, kReadNotAFile and kReadError still need checking or adding. Tests should cover these cases: ENOTDIR reports missing, a directory and a FIFO give not-a-file, the FIFO case returns without hanging, a permission error has the right wording, and an unexpected errno shows its code.